When a run deletes matching files, it only checks that the file being deleted is unchanged. It does not check that the other copy, the one that proved the match, still exists and is unchanged. If that copy was deleted, replaced or changed meanwhile, data can be lost. A file should be deleted only while both copies are still as compared. This check also needs a reliable way to be tested at the worst moment.

Today a TDeleteCandidate holds only the file's path and the identity it had when compared, so the deletion can only ask whether the file itself still looks the same. The copy on the other side is never rechecked. It may have vanished, changed, or even be another file on the same delete list. With crosswise links or overlapping trees, each copy of a pair can be the other's only proof. I am adding keptPath and keptCompared so the deletion can recheck the proving copy right before each file goes. I am doing this per candidate rather than with one pass over the other side before the batch, because a pass up front leaves the window open during the deletion itself.

The deletion code also has to change. It needs to reach files below an open root without following links. It needs to refuse when the other copy is itself being deleted. It needs to remember the files it already moved, since their change time shifts with the move. For tests, I am adding a beforeDeleting callback that runs after the last check, with the file's path. A test can then swap or remove the other copy at that instant and confirm the file is kept, with the matching "Not deleted, " line in the log.